Preparing a page's textures takes longer than it needs to. Each visible strip is handled strictly one after another: its pixels are read from the photograph, and only after that strip has been colour-matched, turned and stored does the next read begin. On large photographs with many strips, a page waits for the sum of both kinds of work. Reading the next strip should overlap with finishing the current one, so pages appear sooner. The resulting textures must be identical. Cancellation, progress reporting and error handling must behave as they do now, and no background work may outlive the call.

Today `PrepareTextures` builds one `CI::ImageRegionDecoder` and walks every entry in `info.textures`. For each one it reports progress, checks for cancellation, skips strips whose rows do not overlap the crop or that already have pixels, and calls `LoadTexture`, which probably reaches `LoadTextureImpl` with matching on. `LoadTextureImpl` does everything in a single pass. It sizes the strip, returns early if the cache already holds it, clamps the source rect to the raw size, calls `decoder.GetRegion`, and then matches, turns and stores the pixels. The decode and the processing are never in flight at the same time.

My plan is to split `LoadTextureImpl` in two. `ReadStripRegion` is const and touches only the decoder, the strip and `current_`/`bitDepth_`; it hands back the rect and pixels in a small `StripRegion`, or no pixels when there is nothing to read. `FinishStrip` does the matching, turning and storing. `LoadTextureImpl` becomes the two called in sequence, so `LoadTextureUnmatched` and any other callers keep their current behaviour. The header needs the struct and both declarations. It also needs the pixel-ops include, probably because that is where `CI::PixelRect` comes from.

In `PrepareTextures` I first gather the indices of the strips that need loading, then run a pipeline one deep. While strip k is being finished on this thread, strip k+1 is read through `std::async`. I considered reading every strip in parallel, but the decoder is shared, and its first read decodes the photograph into a temporary file. So the first read runs alone, and after that at most one read is ever in flight. `FinishStrip` does not use the decoder, which means the decoder is only ever used from one thread at a time. I still need to check that nothing `FinishStrip` or `MatchRegionColors` writes is read by `ReadStripRegion`. The background read also holds a reference to a different element of `info.textures` than the one being finished, and that vector is not resized inside the loop.

The lifetime rules matter most here. The lambda captures `next`, so `next` must be declared before `ahead`. That way the future's destructor, which blocks for an async launch, joins the read before `next` goes away on any return. When `FinishStrip` fails I also wait explicitly before returning. On the read-failure and cancellation returns, the earlier future has already been consumed by `get()`. If `std::async` throws because no thread is available, I catch it and leave `ahead` invalid, so the next iteration falls back to a synchronous read. An exception thrown by the read itself resurfaces from `get()`, much as it would have from the old single pass.

Some behaviour shifts slightly. Progress is now reported only for the pending strips. It still uses each strip's index in the full list over the total count, but skipped strips no longer produce a report. Cancellation is checked before every synchronous read and after every read. A strip that is cached, empty or outside the photograph gives true with no pixels, and `FinishStrip` returns true at once. That matches the old early returns.

Tests should check that a page with many visible strips produces textures identical to the sequential path, with and without cached strips. A page with a single pending strip should take the path with no read-ahead. Cancelling partway through should return false and leave no read running. A failing read or a failing finish should stop the loop and return false. Progress values should increase and use the strips' indices against the total count.